3D text labels in the viewer are often hard or impossible to read. Today a text is lit like any other shape, so a dim light darkens a white label. A label whose colour is close to what lies behind it, such as white on a pale floor or on wood, all but disappears. Labels should keep their own colour, or their picture's colour, whatever the lighting. They should also stay legible over any background, light or dark. Labels carry measurements and names, so users need to read them in every scene.

At present `Collect` turns every visible shape into a `TDrawItem` and marks grids as `Lines` so they draw unlit in a line colour. A `TSpaceText` gets no such mark. It goes through the ordinary lit path with its material, so the light's diffuse and ambient scale its colour, and nothing sets it apart from what is behind it. To the renderer a text is just another mesh. The fix starts with telling the renderer which items are texts. I add a `Text` flag to `TDrawItem` and set it in `Collect` when the shape kind is `TNodeKind::SpaceText`, in the same place `Lines` is set. I also feed the flag into `DrawListStamp`, or toggling it would not change the stamp.

For the colours, I could pick one contrasting outline per label. That fails when the outline happens to match the background. Instead I draw two rings, one black and one white. Whichever of black or white has the larger contrast ratio against the fill goes on the inner ring, and the other goes outside. Every label then shows both extremes beside whatever is behind it. `RelativeLuminance` and `ContrastRatio` follow the usual readability definitions, and I clamp channels to 0..1 before linearising. `TextFill` works out the colour the material shows unlit. If the texture has a picture, it uses the picture's mean colour. Otherwise it adds diffuse and emission per channel and caps each at 1. I keep these as plain functions in the draw-list code so they can be tested without GL.

The renderer has to change too. It needs a cached per-image mean colour keyed like its textures, pruned when the image expires, and a text draw path. That path draws the offset rings without writing depth, then the unlit fill. If the polygon mode is not Fill, it should fall back to the normal draw. Edge cases: pictures with fewer than 3 channels or zero size, and a disabled texture, all use the material colour.

A test should put a white-pictured label in front of a box under a dim light. It should count both near-white and near-black pixels inside the label's projected bounds, showing that the fill is not dimmed and that a dark ring surrounds it.